Every frame the sprite engine pushes the entire screen surface to the window, even when only a few sprites moved. That wastes work each frame and can be slow on single-buffered displays. Each frame should send only the region the draw pass actually changed. The whole screen should still go out when it must: at the start, after the clip rectangle changes, and when the display is double-buffered.

Today MoveAll calls DrawAll and then SDL_Flip on ScreenSurface unconditionally. DrawAll already works out a Dirty rectangle that covers what it blits, and then it resets Changed and EverythingChanged, so by the time MoveAll runs that knowledge is lost. I'll keep a copy of Dirty in a new member, Redrawn, just before the reset. MoveAll then calls SDL_UpdateRects with that one rectangle, and does nothing when it is empty.

A partial update is only valid when the window already holds the rest of the picture. So a ShowWholeScreen flag starts true, is cleared after a full flip, and is set again in SetClip, which already sets EverythingChanged. With SDL_DOUBLEBUF, SDL_UpdateRects isn't the right call, so I always flip there. A test should check that the screen still matches what was drawn after a clip change and over ordinary frames. The existing pixel-comparison tests, such as the pay-table page check, probably cover some of this, since they read ScreenSurface.